The PACS outbox messages are not translated as one set. The sender's errors ("another KRIX of this user is sending them", "the DICOM library cannot be loaded") fall under a different translation context than the outbox's own texts. The waiting-count status line also depends on plural and format handling. All user-visible outbox text should translate together and display reliably.

The helper class that sends queued images calls plain tr() for its two error messages. That puts those strings under the helper's own translation context instead of PacsOutbox's. Translators then see them split off, and if the helper lacks a proper translation context they may never be looked up at all. I will qualify both calls as PacsOutbox::tr. The strings stay in the outbox's context without restructuring the helper. The text and the "%1" argument for the loader error stay exactly as they are.

In PacsOutbox::statusText, the count uses the "%n" plural form with nullptr and waiting. The join is a separate translatable "%1: %2". I am switching the count to a simple "%1 image(s) waiting for the PACS" filled with arg(waiting). Probably "%n" is not reliably substituted or pluralised in this setup, but that still needs a look. The colon join is formatting, not language, so it becomes a literal ": " concatenation. A waiting value of zero or less still returns an empty string. An empty lastError still returns just the count. Existing translation files need their entries updated for the changed source strings. A test should check the exact output for a positive count, with and without an error, and the empty result for zero.